The proxy speaks IPv4 only. A listener address must be a dotted IPv4 address, so "::1", "::" or "[::1]" is refused. Clients reaching it over IPv6 cannot be served. Outgoing connections use only the first address of a name's answer, and that address must be IPv4. Log lines also print IPv6 hosts ambiguously.

The proxy should listen on IPv6 addresses, given bare or in brackets. Listening on "::" should also take IPv4 clients, and those should be logged as plain dotted addresses. Outgoing connects should try each resolved address in turn, within the one timeout. Hosts with colons should appear bracketed in messages.

Right now net_listen_address_parse takes a struct in_addr and accepts only what inet_pton(AF_INET) accepts, with an empty or null text meaning INADDR_ANY. net_listen builds a sockaddr_in and opens an AF_INET socket, and net_accept formats the peer and local addresses with inet_ntop(AF_INET) into INET_ADDRSTRLEN buffers. net_connect_try copies only resolved->addr into a sockaddr_in and never looks at the rest of the answer. Everything assumes four-byte addresses, so supporting IPv6 means moving to sockaddr_storage along these whole paths.

For parsing I keep refusing anything that is not a literal address. A typo must still never widen the listener, and names stay unresolved. I accept IPv4 first and then an IPv6 literal, stripped of brackets by dns_literal6. That way "[::1]" and "::1" both work, while "[127.0.0.1]", a zone suffix, or an embedded port are refused. The parser now also reports the socklen, since bind needs the right length for each family. On refusal the output must stay untouched. The stored slot address drops its brackets so net_listen_describe can re-add them in one place. For that I want a small net_hostport that brackets a colon-bearing IPv6 literal, and it serves every "host:port" message, including the "refusing to listen on" ones.

On an AF_INET6 listener I set IPV6_V6ONLY to 0 explicitly, so that "::" serves IPv4 clients whatever the system default is. Those clients then arrive as ::ffff:a.b.c.d. Logging and access checks compare against dotted text, so the formatting helper net_address_text renders a v4-mapped address as plain IPv4. Otherwise existing IPv4 rules would silently stop matching on a dual-stack listener. Port reads and writes go through small helpers that switch on ss_family, and getsockname's port is read back the same way.

For outgoing connects, the resolver answer is a chain through ->next, so I split the single attempt into net_connect_address and loop over the chain. The deadline is now computed once in net_connect_try, before the loop, and passed down as absolute milliseconds. Each address's poll waits only for the time left, and the whole connect still honours timeout_secs instead of giving every address a full timeout. Before each later address I check the deadline and log that I am moving on. The local source address is an in_addr, so I bind it only when the target is AF_INET. For an IPv6 target I let the kernel choose the source rather than fail. The result stays -2 for a failed attempt and -3 for a failed lookup.

Other code that assumed AF_INET also needs a look. The proxy self-test uses getsockname on the server socket and builds a probe URL. It should accept either family, bind its listener with the returned length, and bracket an IPv6 host in the URL. The resolver must be able to return IPv6 entries and chains. That lies in the DNS module, which probably needs its own changes, and its tests should cover address order.

Tests should pin down the parser over the IPv4 forms already covered, plus "::1", "[::1]", "::" and a normalised "2001:DB8::0:1". The refusals should include mismatched brackets, a bracketed IPv4 address, ":::1", a zoned address and "[::1]:8080". Each case should check the reported length per family, the untouched output on refusal, and a zero port. The refusal messages should keep their current text for IPv4, and for a malformed IPv6 input they should show the input exactly as given.